When a hole has a neck narrower than the tool, the offset region beside it splits into separate pieces. Only one piece gets a path, and the rest of the hole stays uncut with no warning. The operator only finds out from the scrap. The program notice should name each such contour by part and polygon and say that part of it stays uncut, as it already does for contours cut without leads.

Today offset_closed_contour picks the best loop when the offset falls apart and silently drops the others. Only the vanished case reaches the polyline, as offset_problem. So build_program counts the contour as cut and program_notice says nothing. I want offset_closed_contour to count the loops it leaves out, meaning every loop other than best whose area clears the same tiny-times-extent threshold. That keeps slivers from raising a false alarm. generate_ent_off resets a new offset_split flag and sets it when that count is positive. build_program then records "PART: p POLY: q" in a split list, just like no_lead, and program_notice adds a line saying only the largest piece is cut and the rest stays uncut. I'm reporting this rather than rejecting the contour because cutting the biggest piece is still useful. That matches how missing leads are handled.

For the program-level test I add a dumbbell hole next to the existing notice checks. It is two 20-wide lobes joined by a neck from y 9.25 to 10.75, so the neck is 1.5 wide, with tool 2. The test pins down that split holds exactly "PART: 0 POLY: 0", that the notice contains "neck narrower than the tool", and that the gcode rows still pass check_rows.